The stop-and-continue test pokes kernel internals: it sets the run flag by hand and relies on a busy guard. It never exercises a real stop during the time loop. We need tests that stop a running step, in the same thread and from another thread, and check that continuing appends rows correctly. Each test that watches the status panes repeats a long do-nothing host.

The status-pane test in another file defines PaneHost directly on MfcQtHost. It stubs every host hook just to record hostSetStatusText. I now want a second host for the step-lifecycle tests: one that calls Stop on the kernel when pane 1 first reports "nT:" progress. Copying that whole list of empty overrides again would be noise. So I am putting one shared do-nothing host, QuietHost, into this shared solver fixture header. It answers 96 for both logical DPI queries, 1 for message boxes, 0 for timers, and ignores status text. Each test derives from it and overrides only hostSetStatusText.

PaneHost then shrinks to its texts vector plus one override. StopAtProgress holds a kernel pointer and calls Stop on it. The fixture now needs MfcQtHost visible, which is probably declared by an existing include here and still needs checking.

The rewritten test should pin down three things. It stops at nT 100 with end state 3 and a single timing record. Continuing reaches nT 212 with end state 2. The result file has one header and then rows 0 to 211 in order. The test must also reset the global pane host to nullptr afterwards.